When Google Drive refuses a request, the error the user sees mixes Vietnamese with Google's English text. For example, a 403 shows "Không có quyền thực hiện thao tác này. No.", and other statuses may show only Google's English message. The message the user reads should be entirely Vietnamese and should say what the status means. Google's own wording should still be kept for diagnosis.

Right now `DriveClient::apiError` builds the 403 message by appending Google's message, or falling back to a hint about folder permissions and the Google Drive API. Any other status without a fixed message that carries a Google message returns that English text as the whole message. So users get English strings, sometimes with IDs they never saw. I'll make each branch produce fixed Vietnamese text and pass Google's message separately to `DriveAPIError` as a detail. The comment that covers only the 409 case widens to cover the whole function. I'm also mapping 410 to the same "gone" message as 404. Other 4xx codes get a generic "Google Drive không nhận yêu cầu này (%1)". Anything else keeps the connection message, which includes the status.

The test cases that expected "… No." now expect the full permission hint, including this retry test after six attempts. The request tests should pin both the message and the detail for each case, including 410. The HTML bodies have no Google message, so their detail stays empty.